A saved exposure or white-balance rectangle is trusted too readily when the camera opens. A stored rectangle that has zero height, or that lies partly or wholly off the live frame, is kept in place of the camera's own, and a flipped camera may then show or send a rectangle outside the image. When the saved rectangle holds no pixel, the camera's own should be used. Any rectangle should always land on the frame.

In InitZizozudControlState, the camera's own AE and AWB rectangles are read only when the restored ones have zero width, so a rectangle with a width but no height is kept. Then FrameRectOfCamera mirrors each rectangle by the flip state against m_frameHeader's size. Nothing moves the result onto the frame, so a rectangle stored for another resolution, or edited by hand, can end up outside it. I switch both checks to isEmpty(), which also catches zero height and negative sizes. FrameRectOfCamera is made to take the frame width and height and to finish with a new static InsideFrame. That helper cuts each size down to the frame and moves the origin back inside, and it passes the rectangle through unchanged while the frame has no size yet.

This also means ChangeZizozudPreview has to change. It can now run its fresh camera rectangles through the same path using the new preview size, because m_frameHeader probably still holds the old size at that point. RectOfRecord and the settings reader clamp negative sides to 0 first, so the widths and mirroring stay within int. Tests should check an empty stored rectangle falling back to the camera's, an oversize or off-frame rectangle being cut and moved inside, a flipped round trip keeping its size, and a zero frame size passing the rectangle through.